The window's bridge takes a page's call to an app handler without putting any ceiling on the body's size. The test host already refuses bodies past a set bound. The window should do the same. A call whose body is past the bound should get a 413 with a clear message and should never reach the handler or be parsed. The app must keep answering the calls that come after it.

The bridge tests already check that a page's fetch to /ipc/greet gets its answer, and that the trace records "call greet" with the decoded name. The window path probably reads the whole request body before it dispatches, so an oversized upload is buffered and handed on unchecked. The test host takes a different approach: it caps the body and answers 413. I want the window to honour that same bound, 256 MiB going by the message text I'll expect. It should stop reading or reject once the body is past the bound. I'd rather check early than measure after fully buffering, and reusing the test host's limit and wording keeps both transports consistent for apps. Where exactly the window's request handling lives, and whether the limit constant can be shared, still needs a look.

The test sends a 300 MiB octet-stream body, which is well past the bound, and then a normal JSON call. It should pin three things: the first call returns [413, "request body too large: at most 256 MiB"], the second returns [200, "Hello, after! Quorvelle is ready."], and the trace never shows "call greet (bytes)", which proves the handler was never invoked. The body is large, so the script timeout needs to be generous, 90 seconds.